The diagnosis screen wires up its region list by hand: row count, a RegionCell per region, the region name, the selected background and tap handling. Other screens probably list regions the same way. Region lists should behave identically everywhere without each screen repeating this setup.

Today the DiagnosisViewController constructor sets five callbacks on m_regions. rowCount reads regionArray's size. makeCell builds a RegionCell. configure sets the label to regionName, or an empty string when it is unset, and applies the selected background from isRowSelected. showSelected toggles that background. didSelect forwards to regionTapped. None of this depends on the diagnosis screen beyond the array and the tap handler, so I'm moving it into a template next to RegionCell. It takes the table, a vector of anything with a regionName, and a tap callback. A template fits better than a fixed region type because it only needs regionName. Other screens with the same block still need a look to see whether they can switch over.

The helper captures the vector by reference, as the old lambdas captured this, so the row count and names stay live as regionArray changes. Callers must therefore pass a long-lived member, never a temporary. A test should check these points. The row count follows the array after it changes. A region with no name shows an empty label. The selected row gets the selected background and others lose it. Tapping a row calls regionTapped with that row index.